The multi-threaded engine test, where audio instances, room edits and host state traffic share one engine, is too heavy for routine runs. Its mix of work is weighted toward the most expensive operations: source type changes, which bake patterns, and sample-rate changes. I want the test to finish quickly enough to run often while still exercising every kind of concurrent edit and instance churn, so that it keeps catching races without dominating the suite.

Right now `edit` takes the event number modulo 4. Three of the four cases are cheap wall and mic edits. The fourth, the default, sets `type` on every source and flags `needsImpulseResponse`, which forces a pattern bake. So a quarter of 600 events trigger the costliest path. Meanwhile `hostMainThread` calls `changeSampleRate` whenever its else-if branch meets `round % 7 == 0`, across 300 rounds. The three audio threads each run 6 rounds of `runInstance` with 40 per round. All of that together is what makes the test heavy.

Rather than dropping the type-change case, I keep it and dilute it. Switching on `event % 8` turns the type change into an explicit `case 3`, one event in eight. The new default fills the other four slots with something cheap that still takes the lock and dirties state: it moves the last mic's `pos.x` and marks it dirty. It is guarded by `!room.mics.empty()`, the same way the existing mic case guards `mics[0]`. Using `back()` means that when there is more than one mic, a different mic from case 2's gets touched. Sample-rate changes drop to every 37th round where that branch is reached.

I also shrink the counts: 4 rounds of 30 per audio thread, 240 edits, 120 host rounds. Instance ids still collide across rounds and threads, which is the point of the test. With 240 edits, type changes still happen about 30 times. In 120 rounds, `round % 37 == 0` can only hold at 0, 37, 74 and 111. Any of those may be caught by the earlier branch, so I should check that the chain before it still lets some through. The assertions after the joins should hold unchanged.